When a hand-edited alarm file holds a time that is no time of day, such as "25:00", "07:60" or "7:05", that alarm never rings and the user is never told. At start-up the clock should name the first such alarm, giving its number and the time as written. The alarm should stay in the table, and the file should stay byte for byte as it was. A later save should write that alarm back unchanged.

Today the alarm loader reads each record into the table and hands back the table together with a read failure and an upgrade failure. Nothing reports an alarm whose time can never match the clock, so the alarm just stays silent. Dropping or "fixing" such a record would be wrong: the user wrote it, and rewriting the file behind their back loses what they meant. So I want the load result to carry an optional note about the first unreadable time, holding the path, the alarm number counted from 1 in file order, and the time as the file spells it. The message layer then turns that note into a start-up message. Only the first one is reported, which keeps the message short.

The file-level test should pin down the edge cases. A file where "0730" and "23:59" sit beside "07:30" must raise nothing. This is probably because "0730" gets read as a time elsewhere in the code, and I still need to check that. "25:00" in second place must name alarm 2. "07:60" on its own must be caught, as must "7:05" with its single-digit hour. In every case the table size must equal the record count, so nothing is dropped, and the bytes on disk must be unchanged afterwards. The start-up test should check the exact message and confirm that a save keeps the record.